A page that loads one file, then another, and then the first one again before the second is handed to the backend can end up playing the wrong thing or nothing at all. Whatever was asked for last should be what plays. The first file should be loaded fresh, with its real duration, and it should actually start when play is called.

When a new file is asked for while another is loaded, releaseBackendSource sets releasing, clears the backend's source via callBackend, and defers the next step to a later turn with invokeMethod. backendPath still names the old file, though. If the page asks for that same file again before the deferred step runs, the comparison against backendPath probably treats it as already loaded and skips giving it to the backend. The backend has just been emptied, so nothing plays. The fix is to clear backendPath right after the source is reset, because the backend holds nothing then. I'd rather do that than special-case "same as the previous path" inside load. It keeps backendPath an honest record of what the backend really has, so every later check stays correct.

The test loads m_long and waits for mediaLoaded. It then loads m_other and m_long back to back, with no wait between them, and calls play. It checks that playback starts and moves past 100 ms. It also checks that currentPath is m_long and that duration is within 100 ms of 20000, which shows the long file is really the one loaded. Each test ends with stop.